The Qt program tests only ever start the program as if no camera were attached, so nothing checks what happens when a camera is present. I want a test that starts the program on the virtual camera and confirms it opens in Live mode, shows the live video area instead of the still image view, and actually paints frames. It should also confirm that choosing an image file while the camera is the source switches to File mode and shows the file. Without this, regressions in the camera start-up path would go unnoticed.

Today the test fixture's constructor always unsets ORVANE_VIRTUAL_CAMERA before building the front end. That pins every program test to the no-camera case, so the existing tests only cover File mode on a machine without a camera. The live path, where the station starts on a camera, the live video widget is shown and frames are counted, has no coverage at this level.

The smallest step is to let the fixture optionally name a virtual camera source. I'll give the constructor an optional const char* defaulting to nullptr. When one is given it sets the environment variable, otherwise it unsets it as before, so existing tests keep `Program p;` unchanged. I'll mark the constructor explicit now that it takes an argument. Because this is process-wide environment state, a destructor should unset it again, so a camera test can't leak into whatever runs after it. Setting the variable in each test by hand would be easier to forget and would skip that cleanup.

The new test starts with the "scene" source and checks the ImageState: no_camera and file_mode are both 0, the ModeIndicator reads "Live", and the File control is enabled. It also checks that the LiveVideo widget is visible while ImageView is hidden. Frames arrive asynchronously, so I'll poll in 20 ms steps while `frames < 3` and stop after 5000 ms of waiting. Then I'll assert that at least three frames arrived, using the live video widget's stats, which means including its header. To show that something was really painted and not just the window background, I'll grab the widget and expect the pixel at (5, 5) to have a gray level above 100. This relies on the scene's background being light, and it is probably the weakest assertion, since it depends on that pixel not falling on dark content. I'll also take a screenshot for visual inspection.

Finally, opening a BMP through OpenImageFile while the camera is live should flip file_mode to 1, load the image with width 400 (DrawBmp's image), and hide the live widget. This pins down the mode switch when a file is chosen from Live mode. Whether the front end already behaves like this, and whether the surface exposes live_video(), still needs checking in the UI code.